The grid utility has more surface than it needs. Besides building grids that own one zero-filled block of cells, it can also take over a row array whose rows were each allocated with new[], which means a second ownership model and a second release path to keep correct. Checking a grid's size goes through a two-argument yes/no predicate rather than a plain query, and double grids go through a separate alias. I want every grid to own its cells one way only, and a simple way to ask a grid how many cells it holds.

Right now a grid comes from one of two places. `make(cols, rows)` refuses bad sizes, including negative dimensions and anything above the 2^34 cell limit. It hands back one zero-filled block, which comes from the heap for small grids and is a mapping of its own for large ones such as 1500 x 1000 doubles. `ByteGrid::adopt_new_rows` instead takes a row-pointer array whose rows were allocated separately with new[]. The grid must then remember to free those with delete[], and a test exists only so the sanitizer build catches a new[]/free mismatch. That second path is the thing I want gone: one allocation scheme, one release path.

I am removing the adoption entry point and its test. Any code elsewhere that still builds rows by hand and adopts them probably needs to move to `make`, and I still need to look for such callers. `has_size(cols, rows)` answers only one question, and its test has to check both orientations to catch a transposed grid. A total cell count is more useful. I return it as `std::int64_t` because the cell limit is well beyond what an int can hold. The test compares it to `std::int64_t{cols} * rows`, widening before the multiply so the expected value cannot overflow. For the double case the tests name `nrutil::Grid<double>` directly, since the `RealGrid` alias is probably being dropped. `ByteGrid` stays in use.

The tests should still pin down what already holds. `make` refuses negative or oversized dimensions. A valid grid reports the right `nb_col` and `nb_lig`. The cells are one contiguous zero-filled block for both the small heap case and the large mapped case. Moving a grid transfers ownership, and a second `reset` does no harm. On top of that they should check that the new count equals columns times rows for both grid sizes.